Filling a grid one row at a time, the usual way programs load data, gets slower the more rows there are. Each new row redoes all the scroll bar work, and each row written off-screen still asks for a repaint. I want appending rows to become cheap without the result changing. After every row, the bars, client area, top-left cell and visible counts must match a new grid set up with the same rows. The row cut off at the bottom edge must still repaint. A faster path that drifts from what the user sees would be worse than slow.

Today every SetRowCount ends in UpdateScrollRange. That runs up to two passes of UpdateScrollRangeOnce, because showing or hiding one bar changes the client area and so what the other bar needs. ApplyScrollBar then skips a bar only if barApplied_ is set, the state is unchanged, and BarShows agrees after reading the window's bar back. InvalidateRow works out the draw info and invalidates the row's span whatever row it is given. When a program appends many rows, almost all of them lie below the view, so that repaint request and the two-pass bar update are mostly wasted.

My plan is a shortcut in UpdateScrollRange for the case where only rows were appended since the last full settle. The inputs of that settle get kept, and CalcDrawInfo's input set moves into CurrentDrawInfoInputs so both places share it. ApplyScrollBar also needs to trust a bar it has already seen showing the right state, as long as the bar's change count has not moved, instead of reading it back each time. InvalidateRow should return early when the row is past LastFullVisibleCell + 1. I prefer this to simply dropping the second pass. That pass exists for a real reason: a bar appearing shrinks the client area. The safe shortcut is one that falls back to the full path whenever anything other than the row count has changed.

A cache like this can go wrong in many ways, so the test is where most of the care goes. The right reference is a grid built from scratch with the same settings and row count, not some expected number I work out by hand. BarsAsSeen compares the grid's own record of each bar, GetScrollInfo, and the Qt bar's visibility, enabled state, maximum and value. It also compares client size, LeftCol/TopRow and visible counts, so a stale record disagreeing with the real bar shows up.

The new test grows a grid from 2 to 30 rows and compares after each step. The cases cover:
- few columns, where only the vertical bar appears;
- eight columns with both bars;
- the vertical bar alone;
- one 500-pixel column with no fixed columns, so the horizontal bar scrolls by pixels;
- scrolling down, and down and right, between rows;
- SetTopRow(13) past what the grid can show, so clamping matters;
- a row height changed to 60;
- a hidden row (height −1).

Each "before" action is applied the same way to the new grid. At 19 rows the test also pushes the vertical thumb to its maximum behind the grid's back. The next SetRowCount must put it right again, which is exactly what the change-count check in ApplyScrollBar has to catch.

For the repaint side, the early return in InvalidateRow must not cut too much. The row half-visible at the bottom still shows on screen. I add a case to the existing repaint test that first asserts VisibleRowCount is 3, so row 4 is the one cut off, and that its rect is not empty. Invalidating row 4 must then reach the viewport from the row's top down to ClientHeight, across the full client width. That pins the "+ 1" bound.

Alongside this, the same helper should go into the shared test header with the needed QScrollBar and string includes. The VXGrid tests should get a matching check for AddItem, including the footer band and a scrolled view, since that path fills rows through its own code.